The design window's Check and Find Resistor Values each run their own overlap comparison straight on the window's fields. They should use the shared design analysis instead. It also has to hand back the last key's pull-down and the worst key, because the window still displays them.

Today RunCheck calls CheckDiff with MaxColumn + 1 and MaxRow + 1. PushButton1_Action does the same with the search input's extent and then repeats the whole report block. Analyse in the model already runs AnalyseOverlaps and gets back the overlapping set, but it drops the rest of the result. So the window cannot take PullDownSum and WorstKeyIndex from it. The fix is to keep lastPullDown and worstKey on DesignAnalysis as optionals and only assign them when they are set. Then RunCheck can draw the key pictures from analysis.keys, and resultsBasis can come from analysis.basis.

There is one edge case. ExtentOf on an empty key set probably yields zero rows or columns. The old code always passed at least one of each through MaxRow + 1. So I want a single WorkingExtent that clamps both values to at least 1. Analyse will use it, and the Find button's wait-cursor test will too. A test should pin down that an empty KeySet gives a 1×1 extent. It should also check that Analyse reports the same lastPullDown and worstKey that AnalyseOverlaps reports.